Every UI header currently lives in one flat app/ui directory, which mixes preview-rendering code, reusable widgets and linearization controllers. The headers should be grouped by role into subdirectories so the area is easier to navigate and ownership is clearer. Every consumer must still build.

This file includes six headers straight from app/ui: GradientColors, GreyLevelKernels, GreyLevelMapping, NeutralRamp, ParallelBands and ZWGradientMapFilter. Benchmarks and tests use the same flat paths, and the controllers sit in the same flat directory as the widgets. I am sorting them by role. The preview pipeline pieces, such as GradientColors, GreyLevelKernels, GreyLevelMapping, ParallelBands, ZWGradientMapFilter, ColorPreviewImageView and PreviewReduction, go under app/ui/preview. Reusable widgets like NeutralRamp, ColorSampleView and LabView go under app/ui/widgets. The ink-ramp and linearization controllers go under app/ui/linearization. I am not adding a forwarding header at each old path, because that would keep the flat layout alive and hide any include I miss.

In this file I only repoint the includes and keep them sorted, so NeutralRamp moves to the end under widgets. The namespace appui code stays as it is. Every other includer, including the benches and the UI tests, needs the same update. The build file source lists and include-path setup probably need updating too, and I still need to check them. There is no new behaviour to test. What matters is that a clean build succeeds and the existing UI tests and benches compile and pass with no stale app/ui/ paths left.